The screenshot of the error message dialog is built from a made-up German sentence plus an I/O error line repeated six times. That is not what a clerk ever sees. The saved picture should show the real error dialog from the message file, for a database file that was cut short while copying. Then the documentation and reviews show the actual wording and layout of the first-connect error.

Today the screenshot tool builds the error TAppMessageDlg from a literal German sentence followed by an I/O error string repeated six times, only to get a long text. The real first-connect failure is now worded through the message file: msgFirstConnectError wraps a reason, and the new database-failure keys such as msgDbFileCut and msgDbErrorDetail describe the cause and carry the server's detail. The tool already reads msgAppExit through app.GetMessageText, so I read the error dialog the same way and fill the %s placeholders with FormatText. That means including the format header. The dialog then matches what the data module would show, and the text follows any change to the wording.

I compose the reason as the cut-file sentence naming /daten/hv.fdb, then a newline, then the detail line with a plausible read error ending in "File size is less than expected". The whole reason goes into msgFirstConnectError. The startup tests assert the same shape, a lead text followed directly by the cause. This keeps the picture honest. It still needs checking by eye that the long detail line wraps properly in the dialog. The save call and the app_message_dlg_fehler file name stay as they are.